The save/load test file checks more than the save and load contract. One save test also round-trips an 8192-byte image, which adds an extra file to the folder. A separate test pins how error messages read in English and Chinese. Both break on edits that have nothing to do with how a file is saved or loaded. The tests here should cover replacing the file whole, keeping its mode and symlink, and leaving the old file in place when a save fails. Nothing more.

Right now SaveReplacesTheFileWholeAndKeepsItsMode saves the normal image through a symlink and checks the result. Then it writes and reads back a separate "big.dat" of 8192 bytes built with Pattern, and at the end it expects three entries in the temp folder. That count covers only because of the extra big file. The ErrorTextsNameTheFileInEachLanguage test loops over kCannotOpen, kTooShort and kCannotWrite. It checks that each text contains the path, that the two languages differ, and that kNone gives an empty string.

I want to take out the 8192-byte block. It tests a second image size instead of the replace-and-keep-mode behaviour the test is named for. Once "big.dat" is gone, the folder should hold just "radio.dat" and "link.dat", so the directory count drops from 3 to 2. The count still does its job of showing that no temporary file is left behind. I also want to drop the error-text test. Whether the path appears in the message, and how the two languages are worded, is presentation, not file handling. I should still look at where DatFileErrorText is used or tested elsewhere, so dropping this test does not leave it with no coverage at all, if it is still wanted.

FailedSaveLeavesThePreviousFile stays as it is, including the directory-named "folder.dat" case that expects kCannotWrite. In the channel codec tests, the BCD cases change to use vectors and RecordOf takes a wider channel type. That is separate cleanup and does not change what this file asserts.